The interactive commands' handle-drawing code keeps its own copies of the pixel-offset and rotated-square-handle helpers. It says in a comment that they belong with the scene-planning code and only live here because that library sits below rendering. The scene-planning handles now take world points in the same vector type and can be reached from here. So the duplicates should go, and the commands should draw square handles and compute pixel offsets through the scene-planning handles. The point is that one implementation serves both and the two can no longer drift apart.

Today this file defines SP_OffsetPointByPixels. It maps a world point to device space, shifts it by whole pixels dx and dy, and returns the world difference. The file also defines SP_DrawRotatedSquareHandle, which fills a square of `size` pixels turned by `degrees` as a triangle fan, in a single colour built from a 0x00BBGGRR value through DC_HandleColor. The header comment says these belong with the scene-planning code and were parked here only because of layering. The scene-planning handles have now moved from GR_Point2d to UT_Vector3. They also carry the same offset helper, so keeping both copies would give duplicate definitions of the same name.

I will delete both definitions here and in the header. The header will include the scene-planning handles header and VS_Color. I am not keeping a thin wrapper with the old int32_t/uint32_t signature, even though its different parameters would let it overload the scene-planning function. The other version takes an outline and a fill VS_Color plus a double size, so callers must move to it. The rotation handles were one solid colour, so I will add a black VS_Color constant to pass as both outline and fill.

That colour needs care. The old path ran the colour through DC_HandleColor, which probably applies the picking transform. Whether the scene-planning version does the same needs a look, or hit-testing of rotation handles could break. Every caller of the old signature needs updating. A test should check that the offset helper still returns the world delta for a pixel shift, and that a rotated handle still lands centred on the point's device position.